The gather loop in `WarpRows` reads up to twelve source samples per cell, and every read goes through a small helper that rebuilds the row-times-width index from scratch. This is the hot inner loop of the warp, so the repeated index arithmetic is wasted work and makes the neighbour layout harder to follow. I want these reads expressed relative to the cell's own position so the addressing is computed once per cell. Output must stay bit-identical, including at image edges where a cell falls back to a single sample.

Right now, for each cell (l, m) in a run, the loop calls the `at` lambda for the four bilinear corners and, when the cell is `bumped`, for eight more neighbours. Each call multiplies y by `w` and adds x. When the cell is not `bilinear`, `l1` and `m1` collapse to `l` and `m`, so all four corner reads hit (l, m). For bumped cells the neighbours sit at rows m-1, m, m+1 and m+2. They are all close to (l, m), so one base pointer plus small fixed offsets covers every read.

My plan is to take `p` as the address of (l, m) once per cell. The corners become `p[0]`, `p[down]`, `p[right]` and `p[down + right]`, where `right` is 1 or 0 and `down` is `w` or 0 depending on `bilinear`. That keeps the same slot order: slot 1 is the (l, m1) sample and slot 2 is (l1, m). It also keeps the fallback case reading (l, m) four times, and a short comment should say so. For the near ring I can form `above`, `below` and `twoBelow` pointers and index them with -1, 0, 1 and 2. I prefer this to keeping `at` with precomputed row offsets because the relative layout is what the ring actually is, and it avoids the ternaries on coordinates.

Bounds need care because negative offsets now come from pointer arithmetic. The `bumped` condition requires l >= 1, m >= 1, l + 2 <= W - 1 and m + 2 <= H - 1. That guarantees `p - w`, `p[-1]`, `below[2]` and `twoBelow[1]` all stay inside the image. Non-bumped cells still zero their near slots. Once `at` is gone, I need to check that nothing later in `WarpRows` still calls it. A test should compare warp output before and after on several image sizes, including W or H equal to 1 and cells on the last row and column. That pins down both the fallback corners and the bumped neighbour ordering exactly.